Opening a file today treats every file as plain text. A Windows-1251 letter comes out garbled, a subtitle file keeps its numbers and timings, and a PDF is pasted in as raw bytes. Opening should give the readable text of such documents. A kind that cannot be read yet should say why and leave the text as it was.

Right now openDocument reads the whole file and hands the bytes straight to appendFileLines. That function decodes UTF-8, or UTF-16 with a byte order mark, and falls back to Windows-1252 for everything else. So a Cyrillic 1251 file is decoded wrongly, and structured formats such as SRT are taken literally. I want the fast in-process path kept for the common case, plain UTF-8. So I detect the format first with formats::detect. I split lines locally only when the result is PlainText and appendUnicodeFileLines accepts the bytes. That new variant returns false, instead of guessing cp1252, and truncates back to where it started.

Anything else goes to readThroughReader, which runs a separate extractor process. PlainText that turned out not to be Unicode is sent there as Text, so the reader can work out the encoding. I release the file's bytes before the reader runs. If the reader returns nothing, openDocument returns at once, as on cancel, and leaves the document untouched. Tests should cover three cases: a Windows-1251 file, an SRT file, and a PDF-like file that is still unsupported, which must show a box containing "cannot be read yet" and add nothing.